The keypad test in the Panels suite checks more than it should. It insists that one particular special key shows "ô", so any change to the order of the keypad characters breaks a test about which text field receives typing. It should check only what it is about.

KeypadTypesIntoTheLastTextField opens the keypad through menuTastiera and checks two things before it reaches its real subject. It counts the cmdTastoEsp buttons, expecting 18, and it asserts that key(run, 17) reads "\u00f4". The second check ties the test to the exact layout of the keypad, not to its behaviour. I keep the count of 18, since it shows the keypad was built, and drop the single-character assertion. Before I do, I need to check whether later steps rely on key 17 being "ô". If they compare what was typed with the key's own text rather than a literal, the test stays correct. If the layout matters, it should be pinned in a test of its own, and whether one exists still needs a look.

While in this fixture I also rename the parameter of the picture helper from buttonName to button, so the helper reads more cleanly. Its behaviour does not change.